The on-disk layout constants are split between two homes. Page-layout offsets like the first-entry offset and the empty-page used length are reached unqualified through the key-ordering header. File-header offsets and map-entry helpers sit under the files namespace. Anyone reading the deletion, split or page code has to know which header each constant comes from. The wanted outcome is that every file-format constant is named in one clearly labelled place. The engine code should read the same way wherever it touches layout.

Right now the deletion code pulls kFirstEntryOffset and kEmptyPageUsed in unqualified through the key_order header. It also reaches the header's key count through files::kKeyCountOffset. remove_fragment sets firstKeyChanged when the cursor sits at the first entry offset. It treats a page as emptied once its used length is no longer above the empty-page size. After dropping an empty page, when the removed entry's fragment is positive, it reloads the position and puts the cursor at the first entry. delete_record lowers the key count by one when it is positive. None of that logic should move. The problem is only where the names come from: some are engine-level, some are in files, and the split hides that they all describe the same byte layout.

I'm putting all layout facts under a single format namespace. That covers page offsets, header offsets, FileKind and byte-order helpers. The engine header that carries the entry helpers becomes entry_order, and every use is qualified as format::. I prefer explicit qualification over a using-declaration here, so each reference shows at a glance that it is a file-format value. The page code already keeps using-declarations for the byte-order loaders, and that fits, since those are called constantly.

This has to land everywhere at once. That includes the split planner, page helpers, the cursor and search code, and the pager's FileKind. Other callers probably need the same edits and still need a look. No behaviour should change, so the existing delete and split tests should pass untouched. One worthwhile check is that deleting the only entry on a page still removes the page and leaves the cursor at the first entry offset of what loads next.